The merge policy is too timid, and it cannot see deletions. Once more than ten segments exist it joins only the two smallest, so bulk loads leave long tails of tiny segments. The writer also reports zero documents for every segment, so deleted documents never count. The wanted behaviour is tiered merging: size tiers of ten segments, small segments raised to a floor size, and deletion ratios weighed in the choice. Searcher tests that depend on segment counts must stay meaningful.

Today the writer builds each descriptor with doc_count and deleted_count set to 0, and the policy picks the cheapest window, which is usually the two smallest segments. I am moving the policy to tiers of ten segments with a 2 MiB floor. For deletions to count, the writer has to know document counts. It learns them when it flushes a segment and from the output counts that a merge now returns. Segments it never wrote or was told about keep showing 0 documents, so their deletions stay neutral. Ids are never reused, so a recorded count stays valid.

The searcher tests rely on the policy's effect. In the per-document index, the bulk commit now joins ten segments instead of two, so the expected count drops from 149 to 141. The tie-breaking test probably committed every 40 documents, and with eager tiered merges at each commit it might no longer keep more than 8 segments. I'll switch it to a small memory budget, so a flush happens about every 40 documents and there is a single commit with one policy merge. The knn test needs the same treatment. Both tests should still assert enough segments to exercise parallel pruning.